When a frame starts the same way as the previous one, for example the same background with only a little drawn over it, the OpenGL device still draws that start again from scratch every frame. Only frames that repeat exactly are skipped today. The device should keep the picture and depth buffer from the unchanged start of a frame and put them back on the GPU instead of redrawing them. If the device cannot do this, for example because the target's formats cannot be copied or the context is lost, it should fall back to drawing normally. In the page, the check for a lost context at Present should also stop stalling on the browser's GPU process.

Right now the device hands `frames_` two callbacks: one that clears and one that draws a recorded `DrawCall`. So the frame logic can either skip a whole repeated frame or replay everything. The header comment says only exactly repeated frames are skipped. A frame whose opening calls match the last one still pays for all of them. I want to give the frame logic two more callbacks, one that saves the target as it stands and one that puts it back. Each returns false when the device can't do it, so the caller can fall back to drawing. The frame component has to accept and use these new callbacks, and that part still needs a look.

Both callbacks wrap a GPU-side copy of the target's colour and depth buffers, `opengl::SavedPicture`. I'll make the copy lazily, on the first `SaveStart` in a context, from `target_->Framebuffer()` and its size. That needs new accessors on `RenderTarget`, and framebuffer 0 is the window's own buffer. Making the copy can fail, or it can reveal a lost context, so creation reports `lost` and I fold that into `lost_`. A `saved_start_tried_` flag keeps a failed attempt from being retried every frame. `ReleaseObjects` resets both the copy and the flag, so a new context tries again. Later saves call `Save()` on the existing copy, and they refuse once the context is lost.

Instead of copying the whole picture each time, the copy should probably refresh only what was drawn since the last save. That means every write to the target has to be reported. A clear writes everything. On `DrawOnGpu` the vertex shader places the vertices, so I don't know where they land and also mark everything. `DrawProcessed` knows its screen-space vertices, so it reports `opengl::DrawnArea` from `batch_`, taking the target size and `RowsUp()` into account because the window buffer is upside down. Marking too much is always correct. Marking too little would leave stale pixels behind, so anything unsure must be marked as all written.

`RestoreStart` draws the copy back. The copy draws with a vertex array of its own, so afterwards I rebind `vertex_array_`. Otherwise the replayed calls would set attributes on the wrong object. It also marks the back buffer stale, as a clear does.

The error loop that `ContextLost` used, along with `kContextLostError`, moves into the shared GL header as `TakeErrors`. It reports whether any errors occurred as well as whether the context was lost, so `SavedPicture` can probably use it to detect a failed copy. `ContextLost` becomes a thin wrapper around it. While working in `Present`, I'll stop calling `glGetError` there on GLES. In the browser that call makes a round trip to the GPU process and waits for the whole frame. `context_->Lost()` gives the same answer without waiting. Desktop keeps the error check.

Tests should show that a frame whose start was restored produces exactly the same back buffer as one drawn in full. This should hold with GPU-side and CPU-processed draws, with the window target and an offscreen one, and with draws that touch only part of the picture between saves. They should also check that a failed copy makes `SaveStart` return false every time without retrying, that a lost context reported during creation sets `lost_` so `Present` returns false, and that after `ReleaseObjects` and a new context the copy is made again. Draws after a restore must still use the right vertex array.